Several test files each carry their own private copy of the same helpers: a `music` test signal and an `rms` measurement. The copies can drift apart, and every new test has to paste them in again. These helpers should live in one shared place in the test support code, and all tests should use that one copy.

This test file defines two helpers in its anonymous namespace. `music(channel, i)` is a mix of two sines. `rms(samples, from, to)` takes the root mean square over a half-open range of a float vector. Other test files define the identical `music`, and at least one defines the identical three-argument `rms`. The distortion tests have a one-argument `rms` over a whole vector, so the shared `rms` probably needs both forms. The test support headers are gaining a signals header that also takes over `samplesOf`, `silence` and the `Signal` alias. I'll delete the local definitions here and pull the helpers in with `using testing_support::music` and `using testing_support::rms`.

I have to be careful that the shared `music` keeps the exact same coefficients and channel phase offset. Otherwise expected levels in these tests shift without any warning. The shared `rms` must keep the double accumulation and the division by `to - from`. These tests are themselves the check: their results should not change after the move.